When a serial device floods the link, for example with debug output left on or with line noise, received chunks pile up in the GUI thread's event queue faster than the window handles them. Memory use grows without limit and the window falls behind. Receiving should stay bounded under a flood, and every byte that is read should still be delivered whole and in order.

Today the worker in its own thread reads whatever readyRead offers and emits it to the owner's thread. The header promises that bytes arrive there whole and in order, but nothing limits how many bytes can sit queued between the two threads. A flood therefore grows the event queue. I want backpressure instead of dropping data. Bytes are counted when they are handed over and counted off when they are delivered. Past a bound the worker stops reading, so the port's read buffer, now given a finite size, fills up and the device end has to wait. Dropping received bytes would break the promise that bytes arrive whole, so I don't do that.

The counter is shared by both threads, so ManageSerialPort owns a ReceiveThrottle through a unique_ptr, forward-declared here, and passes it to the worker by reference. The throttle has to outlive the worker. There is a race when the worker sets waiting just as a delivery finishes, so it checks the count again after setting the flag. The owner's delivery path still needs to subtract the bytes and wake the worker. A test should flood past the bound and check that memory stays bounded, that delivery resumes, and that no bytes are lost or reordered.